Interior nodes of a wide window are computed two at a time in the D-infinity direction analysis (DirAnalDinf), but nothing checks that this gives the same answer as computing each node on its own. A slip in the paired path could quietly change flow directions, D-infinity directions, weights or slopes for only some nodes. I want a test proving that every interior node of a wide window gets exactly the result it would get alone, for both angle settings and with and without a domain mask.

The existing Dinf tests use small surfaces, so they mostly exercise nodes that are computed singly. Per the comment I am writing, nodes deep inside a wider window take a path that handles two at a time. That path can differ from the single-node one in ordering, in how ties between equal slopes are broken, or in how flat cells are treated, and the small tests would not catch that. The cleanest reference is the code itself: take each interior node of a wide surface, copy its neighbourhood into a 5 × 5 surface so it becomes the middle node of a 3 × 3 window, run DirAnalDinf there, and require identical outputs.

I use a 17 × 9 surface so there are plenty of interior rows and columns, and I iterate from w.i1+1 to below w.i2 (and likewise for j) so that only nodes with their own neighbours are compared. The alone surface reads wide.Z(i+a-3, j+b-3), which puts node (i, j) at (3, 3). I compare Direct, DirectDinf, DirWeights and s0 with exact equality rather than a tolerance, because the claim is that the results are the same, not merely close.

For inputs I want ties, flats and facets of every angle. A fixed-seed linear congruential generator on std::uint32_t, hence the cstdint include, gives reproducible values on every platform. Its high bits give small integers that often coincide, and a fraction of 0, 0.37 or 0.74 on top gives sloped facets. I loop over both angle values and both useDomain values, and each failure message reports the node's coordinates.